A large text box that types TAB into its text gives no hint on how to leave it. When the shared edit context menu replaces the box's own menu, the box's "move to next item (Ctrl+Tab)" entry goes away, so users can get stuck. The box should still say how to leave, for example with a tooltip.

EditContextMenu::Attach for a LargeTextEdit only calls AttachBox, which records the box in boxes_ by its index. The shared menu then stands in for the box's own createStandardContextMenu, and that own menu now ends with an item that moves the focus on, the same as Ctrl+Tab, whenever takesTab() holds. A box under the shared menu therefore loses that item, and nothing tells the user that TAB goes into the text there. I could add the same action to the shared menu. But that menu serves QTextEdit and QLineEdit boxes too, and it would need to know about LargeTextEdit. A tooltip is simpler and uses the kLeaveBoxHint text that LargeTextEdit already provides.

I set the tooltip only when the box takes TAB, meaning it is editable and does not pass TAB on, and only when its tooltip is empty, so a tooltip the form already gives is kept. The check runs once, at attach time. If read-only or tabChangesFocus changes later, the tooltip is probably left as it was. A test should attach an editable box that takes TAB and expect the hint. It should also check that a read-only box, and a box that already has a tooltip, are left unchanged.